When a table's CREATE TABLE statement names some of a role set's columns but not others, the missing roles keep their default positions. In a different layout those positions hold other columns, so readers of calls, contacts, notes and messages decode the wrong data. A role the schema leaves out should be treated as absent. A statement that names none of the roles proves nothing, and in that case the defaults should stand.

Today ApplySchema reads the column names from the statement and returns false if it gets none. It records the column count, and for each spec it takes the first of its names that the table has as that role's position. A spec with no match keeps whatever SetPosition gave it from defaultPosition. That fallback works when the schema is unreadable. When the schema is readable and simply lacks the column, it does not: in the ZCALLRECORD layout with only Z_PK, ZDATE and ZADDRESS, duration would still point at 13.

I'll add an UnmatchedRole parameter that defaults to keeping the old behaviour, so existing callers and tests stay unchanged. With kAbsent, I'll gather the specs that have at least one name but found no match. After the loop, and only if some role matched, I'll set those specs to kNoPosition. Roles with no names keep their position. The table helper in the readers becomes SchemaRoles and passes kAbsent.

Tests should pin down four cases: the default is kept without the flag, named-but-missing roles become kNoPosition, an unnamed role stays at its position, and a foreign table like "t (a, b)" leaves the defaults alone.